The main window reaches up into higher layers directly: part-number setup, the spec preview, the update window and reminder, and the About box. That ties the wizard to those subsystems. The program should hand the main window these actions instead, and existing behaviour, including the update reminder at each activation, must keep working.

TfrmMain includes SetupFromPartNumber, About, PreviewWindow and UpdateWindow and calls them itself. FormActivate calls RunUpdateCheck, btnViewSpecsClick casts frmPreview to TfrmPreview, the update menu item calls ShowUpdateWindow and the about menu item builds its window inline. I am replacing these with std::function members on the main window that do nothing when left empty. ConnectMainWindow, called from TProgram::CreateWindows, fills them in. I prefer this to keeping a cast to a concrete preview class, because the wizard should only depend on what it is given. Because an empty handler is a no-op, a window that nobody connects does nothing on these actions. It does not crash.

That also means any test building TfrmMain by hand now has to connect it itself. This test file checks that the update reminder fires at each activation, so it has to make a TfrmPreview and call ConnectMainWindow with the test services. Otherwise RemindOfUpdate stays empty and the test passes or fails for the wrong reason. It also needs the new MainLinks and PreviewWindow includes. The test itself should still show the reminder appearing at each activation until it is answered. Other fixtures that set frmPreview directly will probably need the same kind of look.